Making a thumbnail from a picture's header or embedded camera preview should only touch the few kilobytes it needs. Today the operating system's read-ahead pulls in far more of the file, which wastes I/O when browsing many large photos, especially on slow disks. Full decodes should still read quickly.

In QtPictureLoader::read I sniff the first 12 bytes with readAt. A HEIF file goes to cameraformats::loadHeif. A raw file goes to loadRaw, and if that reports notRaw I seek back to 0. Everything else gets setByteBudget(headerBudgetBytes) and then tries the camera's own thumbnail before falling back to QImageReader. The byte budget caps what I ask for, but not what the kernel prefetches behind my small reads, so a cheap header probe still costs a large sequential read. PictureFile now opens with read-ahead off, POSIX_FADV_RANDOM on POSIX and a no-op on Windows. I turn it on only where a whole decode follows: HEIF, raw, and the QImageReader path.

Tuning the byte budget would not help, because the prefetch is outside its reach. The edge case is a file that is named like raw but is not raw. After loadRaw has run with read-ahead on, I have to switch it off again after seek(0), or the thumbnail probe pays the full cost anyway. Other callers of PictureFile probably inherit random mode at open and still need a look. Read-ahead is hard to observe in a test, so the tests should confirm that every branch decodes the same pictures as before, including the not-really-raw fallback.